The stage markers on the stage-select map do nothing right now. Their interaction and drawing routines are empty, so the map never shows a marker, hovering one does not choose a stage, and nothing plays or highlights. A marker should appear once its stage is unlocked in the current save slot, fading in when it is newly unlocked. Its picture should depend on the stage's range and on whether it has been cleared. Hovering it should select that world and stage, play the cursor sound once, and show a spinning ring, a name plate and the stage title. Without this the stage-select screen cannot be used.

Today StageSelect_Stage::Interact and DrawSelf are empty bodies. The marker keeps whatever Active flag the factory gave it and draws nothing. Stage select therefore shows no stage markers, and hovering never updates g_CurrentWorld or g_CurrentStage. From the header comments, State holds the world number and Speed the stage number. The factory starts Alpha at 0, so a newly unlocked marker should fade in rather than pop in.

Both methods need the marker's counters in the save tables, UnlockCounts and ClearCounts, indexed by the current slot, the world and the truncated stage number. StageValue returns null when the world or stage is out of range. I'll wrap that in a small helper taking the table and the marker, so both methods guard against null the same way instead of indexing the arrays directly. In Interact, a missing or zero unlock count deactivates the marker and returns. Otherwise the marker goes active and ParameterA is set to 1. When the mouse is over it, the marker sets g_StageSelect.HoveredMarker and copies the world and stage into the globals. HoverCounter counts consecutive hovered frames and resets when the pointer leaves, so the cursor sound plays only on the first hovered frame and not every frame.

DrawSelf bails out when the marker is inactive, its stage is 0, or the unlock entry is missing. An unlock count of exactly 1 means the stage was just opened, so Alpha climbs by 10 per frame up to 255. At 2 or more it is fully opaque right away. That matches the test's note that on a second visit the markers show at once. I clamp Alpha before packing it into the colour's top byte. The picture is chosen by stage range: 1–10, 11–20, 21–30, 31–40, and 41 and up, each range with its own source x in set 39. Cleared stages use the 90×106 picture at y 1080 and open stages the 48×92 one at y 1185, both at the marker priority. I'm following the rule that only world 1 has cleared pictures, so a cleared marker in another world draws nothing. That is deliberate, not an oversight.

The hover decoration draws only when g_StageSelect.SubState is 0, so it stays hidden while another panel is up. When the pointer leaves, AnimationCounter and HighlightScale reset, so the next hover grows again from nothing. While hovered, the scale grows by 0.2 per frame up to 1 and the angle advances by 140 each frame. The ring is drawn rotated with DrawImageEx, and the name plate is scaled around the marker. Both use the ring priority 33262, which is also the priority the frame test expects for the button glow. The stage title waits until AnimationCounter reaches 12 and then goes through g_StagePlayState.DrawStageName. That relies on something else advancing AnimationCounter, which probably happens in the common object step and still needs a check.

Alongside this, the stage-play substate switch should call QuitToTitle for kStageToTitle only in the puzzle-stage scene. The staff-roll event now quits on its own, and a second quit in the same frame would save twice. Those edits belong to their own files.

The stage-select frame test is what should pin this down. With stages 1–8 of world 1 cleared and a second Init, it expects exactly eight cleared pictures at source (1026, 1080), two open ones at (1025, 1185) for stages 9–10, and two at (1073, 1185) for 11–12, all at priority 40267. Its pointer sits over the back button, so no marker ring should appear in the draw list. A further case hovering a marker would be worth adding to check the single cursor sound and the world and stage selection.